When a DXF is imported into a drawing (Soubor > Import DXF...), the DXF's layers should go only to layer numbers the drawing neither names in its side file nor uses. A layer that has a name but holds no entities must still count as taken, even when its name is long enough to fill its whole record in the side file. At the moment that case is not covered, and such a layer risks being given to a DXF layer, losing the user's name for it. The import must leave the name unchanged and place the DXF's layers after it.

The kit test for the DXF import opens KRESBA.LKD, sets up layer words, imports SAMPLE.DXF and checks where the DXF's layers land. With the sample as it is, the side file names layers 0 to 6 and the drawing uses 7 and 8 without naming them. So the four DXF layers, Defpoints, WALLS, DOORS and TEXTS, take 9 to 12. That only shows that the import skips named layers and used layers. It never tries a layer that is named but empty, and it never tries a name that runs to the end of its 128-byte record.

Both cases matter. A layer the user has named is the user's layer whether anything is drawn on it yet or not. If the import judged layers only by their entities, or only by names it could read cleanly, it would hand the layer to a DXF layer, overwrite its colour word, and replace its name in the side file. A name that fills its record has no terminator inside it. That is where the reading code most likely goes wrong: it might scan past the record, treat the name as empty, or cut it short. The reader has to take the name whole from the start of its record and stop at the record's end.

I want the test to put layer 9 in exactly that state before the drawing is opened. I open KRESBA.LKL for read and write in binary, seek to 9 × 128, and write 127 'N' characters. I assert the stream is still good, so a bad write fails the test on the spot. After opening, I check that ReadLayerName(drawing, 9) returns the full 127-character name. That proves the name is read whole before any import runs.

With layer 9 taken, the DXF's four layers have to move up one place, to 10 to 13. Every expectation that depends on that shifts with them. The Kuchyn text lands on 13 and the two DOOR inserts on 12. The name and colour checks become 10 Defpoints/7, 11 WALLS/7, 12 DOORS/3 and 13 TEXTS/5. The loop that requires every other layer word to be untouched now skips 10 to 13 instead of 9 to 12. The empty-name probes change from 7, 8, 13 and 255 to 7, 8, 14 and 255, and layer 9 gets its own check that it still holds the long name after the import. The doc comment above the test should say plainly that the side file names layers 0 to 6 and 9.

The second import uses the names kept beside the drawing and must land the texts on 13 both times. It also has to leave the side file byte-for-byte as the first import wrote it. That check now covers the long name too, because the rewrite of the side file must copy a record with no terminator exactly. I also keep the check that no leftover KRESBA.LKL.~lk copy remains after the names are written.

If the test fails once I make these changes, the fix belongs in the import's choice of free layers or in the name reader, and I still need to look at which one it is. I am not changing the test to fit current behaviour. A possible edge is that the side file is shorter than ten records, so the write extends it and record 9 has no trailing byte at all. The reader should then handle a record cut short at end of file, and the test covers that too.